Several places write an amount as a plain decimal without trailing zeros ("1000", "99.5"), each with its own copy of the trimming. The copies already differ slightly, for example on "-0". We want one shared writer so rule texts, import boxes, SMS texts and sale boxes always agree.

Today plainMoneyText lives with the card-kind rules. The member import has its own plainAmount, the sale form uses moneyShortText, and smsMoneyText trims a toString(2) by hand. smsNumberText looks like one more copy. All of them but smsNumberText, which trims QString::number of a double, chop trailing zeros and a dangling point from Money::toString. I'll declare plainMoneyText next to Money and parseDecimal, define it beside checkedSum, and point the import, the SMS text and the sale form's groupedMoneyText and showAmount at it. parseBoundedDecimal probably has no callers left, so I'll drop it and check the build.

There are two edge cases. plainMoneyText chops zeros without first checking for a point. That is only right if toString(4) always writes four decimals, which I need to confirm, or "1000" turns into "1". moneyShortText and smsMoneyText mapped "-0" to "0", and the shared writer doesn't. I need to check whether toString can give "-0". Tests should pin down "1000", "99.5", "0.0001", negatives and zero, and an SMS amount rounded to cents.